The mail clients (IMAP, POP3, SMTP) handle the end of a session badly. After Disconnect, a later Connect just fails with "Server cannot be connected". Commands issued after the session has ended, or after the server has closed the connection, are not clearly refused. We want Disconnect to always end the session. A second Connect while connected should fail without disturbing the live session. Any later command should fail at once with a clear "connection ended" error.

Today ImapClient::Disconnect returns early when LOGOUT fails, so logged_in_ stays true and the connection stays open. Even on success it only clears logged_in_. The socket lingers, and the next Connect is refused with kMsgCannotConnect. Sends go through SendBytes without a timeout, and failures are described as a bare socket error from LastError(). POP3 even ignores a failed send until the status read. My plan is to make Disconnect always close the connection and clear logged_in_, and to return whether LOGOUT itself succeeded. A BYE in IsGoodbye should close the connection too. The destructor should log out only while still connected. Connect opens the connection and splits the login work into its own step. If login fails, it closes the connection so that Connect can be retried. Errors come from connection_.FailureText(), so a closed connection reads as kMsgConnectionEnded with 10057. That needs a look in the sockets layer.

I'll change the IMAP test so it pins down two things. First, a second Connect while logged in fails with "Server cannot be connected" and leaves logged_in() true. Second, after Disconnect, SelectMailbox fails with the connection-ended text. POP3 and SMTP get matching cases, plus one where the server closes before a command is sent.